When a user applies a calibration and the device store file cannot be written (for example, the disk is full), the calibration takes effect silently. It will then be lost at the next start. The user should be told right away that it is unsaved, and where the file is.

applyCalibration now removes the frequency response, sets the new sensitivity and calls calibrationLoaded, with no feedback about persistence. The store keeps writes it could not save in memory and retries them, and hasUnsavedWrites reports that state. So a failed write is invisible to the user, who only finds out when the calibration is gone after a restart. I am not undoing the calibration on failure, because it is valid for this session. I am also not blocking on the write. I will check hasUnsavedWrites after the sensitivity is set and emit the existing error signal. The message names DeviceStore::fileName() with native separators and says saving is retried every minute. The retry interval is an assumption that should be checked against the store's retry code.

This needs the DeviceStore and QDir includes. One edge case matters. hasUnsavedWrites is global, so an earlier unsaved write also triggers the message. That is acceptable, since this calibration is queued behind it and is equally at risk. A test should make the store unwritable, apply a calibration, and expect exactly one error naming the file. With a writable store it should expect none.